The JSON text written for a RemoteBranch, like that for a Commit, does not list its keys in the record's declared field order (name, remoteName, headCommitID, version, lastFetched). The output should keep field order so it reads naturally and stays consistent with other records. Reading it back must still round-trip.

Right now toJsonText for RemoteBranch hands the json built by toJson straight to dumpJson. The object type probably keeps its keys sorted, so field order is lost before the text is written. Commit and CommitDTO get the same fix, so I will use the shared helper in vcs/FieldOrderJson.h and call detail::fieldOrderText<RemoteBranch> on the json that toJson already produces. That keeps all types on one ordering mechanism. Writing the text by hand in each codec, or changing the json type for the whole project, would touch far more code.

Reading text back stays the same: fromJsonText still parses and calls fromJson, which looks keys up by name, so order does not matter on input. The RemoteBranch test should find each key in the text and check that they appear in order: name, remoteName, headCommitID, version, lastFetched. It should then parse that same text and check that the fields round-trip.